The video capture driver and the audio capture driver each carry their own copy of the same plumbing. Each has a hand-written driver class that reads "BreakOnEntry" and numbers units as plug and play adds them. Each also has the same read, write, device-control and cleanup handling around a driver-managed queue. The only real differences are which control codes each device accepts and how it serves them. Keeping two copies in step invites drift and bugs. I want this shared behaviour written once and used by both drivers, with what each driver does unchanged.

Right now KvidcapDevice derives from PnpDevice and owns a DriverManagedQueue whose start routine is a private StartIo. Read and Write complete zero-length requests at once and queue the rest. DeviceControl rejects codes outside KVIDCAP_IOCTL_READRG..KVIDCAP_IOCTL_I2C, and codes whose low two bits are set, with STATUS_INVALID_PARAMETER, then queues what is left. CleanUp cancels the closing file's waiting requests. StartIo completes reads and writes with success. It fails controls with STATUS_DEVICE_NOT_READY while regs_ is not valid, dispatches the rest to the Serial_* handlers, and then calls StartNext. The Kvidcap driver class reads BreakOnEntry and creates one device per AddDevice with a running unit number. The audio driver has the same structure line for line, except for its control range, KAUDCAP_IOCTL_CONFIG..KAUDCAP_IOCTL_MODIFYRG.

The duplication is the whole problem. Only three things differ between the two devices: which codes they own, when they are ready, and how they serve a control. So I'll lift the rest into a shared QueuedPnpDevice in the platform layer. It will own the queue and implement Read, Write, DeviceControl, InternalDeviceControl and CleanUp, plus a private StartIo. The three differences become pure virtual hooks: OwnControl, Ready and ServeControl. StartIo calls StartNext after every request, so the per-device code can never forget to restart the queue.

The other route the code suggests is a helper that each device calls from its own overrides. That still leaves five forwarding methods per device and the queue wiring duplicated. A template on the device type would also work, but virtual hooks match how PnpDevice is already extended, so I'll use those. The driver class is different. AddDevice has to construct the concrete device type with the concrete driver reference, so a CRTP-style UnitDriver<Self, Device> fits, with static_cast<Self&> supplying the reference. Kvidcap then becomes an empty class deriving from it. The existing field kept for a debugger was named m_bBreakOnEntry here and breakOnEntry_ in audio. It becomes a single breakOnEntry_ in the template.

A few details need care. The queue is built in the QueuedPnpDevice constructor with a lambda capturing this, and it dispatches through virtuals. That is fine because no request can arrive before the derived constructor finishes, since AddDevice has not returned yet. The constructor now takes a single name and uses it for both the device and the link, which matches the identical pair both drivers pass today. OwnControl must keep the exact condition, including the (code & 3) == 0 check, and its bounds are inclusive at both ends. ServeControl keeps the switch, including RESERVE2, RESERVE3 and I2C completing with success, and the default case returning STATUS_INVALID_PARAMETER for in-range codes that have no case. The regs_.IsValid() check moves into Ready.

Beyond this file, the platform header needs <new> for std::nothrow and the new declarations. The platform source needs the QueuedPnpDevice bodies. The audio driver gets the same treatment. The queue_ member becomes protected in the base, so device code that touched queue_ directly still compiles. I should check that nothing else in the device uses queue_ in a way that depends on it being private.

The tests should pin the observable behaviour for both drivers. Zero-length reads and writes succeed at once, and non-empty ones succeed in turn. Out-of-range or misaligned codes fail with invalid parameter without being queued. Controls before start fail with device-not-ready. Served controls return what they did before. Cleanup cancels a closing file's pending requests. Units are numbered 0, 1, ... so that the device names match. I'll probably move the test scaffolding both drivers share, such as the answer struct, into a common bench header as part of this.